A register that cannot be written still has to open for reading, and today that is both untested and unreliable. Our tests run as root, so file permissions never block them and there is no way to exercise the read-only path. On a medium nothing can write, opening a cleanly closed log-mode file can fail when SQLite reports the problem differently than expected. When the file is busy while opening, the error also does not say which file it is. Read-only registers should open for reading, and the "in use" message should name the file, so the retry prompt makes sense.

At present `Connection::open` treats the file as writable when both the file and its folder pass `QFileInfo::isWritable`. As root, that is always true. So a test cannot reach the branch where a log-mode file, closed cleanly, is opened without the log's index. I will let an environment variable, CORVANE_TEST_READ_ONLY, force `writable` to false. It is a test hook and not a user setting, and it is cheaper than faking a read-only mount. That fallback currently accepts only `SQLITE_CANTOPEN` as the sign that SQLite could not make the index. SQLite can also answer `SQLITE_READONLY` when it would have to write the index, so I will accept either one. The other guards stay as they are: the connection must be read-only, `writable` must be false, and no `-wal` file may exist beside the database. Every other failure is still rethrown.

The start-up retry loop shows the `DatabaseInUse` description to the user. When `setUpJournal` throws that kind, I want the message to name the path, so I will rethrow it with `databaseInUseMessage(path)`. Other kinds, and `ReadOnly` handling, stay unchanged. Tests should cover three cases. With the variable set, a clean log-mode register opens and reports `isReadOnly`. A leftover `-wal` file still makes the open fail. And a busy file during journal setup gives `DatabaseInUse` with a message that names the file.